The scenario test runner and the media-making helper each keep their own private copy of a function that reads a whole file into a string. The test temp-directory helper already does the same job inside its read method. That makes three copies of one routine. I want a single shared way to read a file's full contents by path, used everywhere, so the copies cannot drift apart.

Right now this file has its own readFile(path). It opens an ifstream in binary mode and builds a string from istreambuf_iterators. ScenarioTest::TestBody uses it twice: once to parse the scenario text, and once to load the stream clip's bytes into script.body. The media maker has a copy of the same code called slurp, used for tool logs and cue files. TempDir::read repeats the body a third time. TempDir is already the shared test utility, so I'll give it a static slurp(path). TempDir::read can then call slurp when ok() is true. I prefer that to making read itself take an absolute path, because read is scoped to the temp directory. I also prefer it to exposing MediaMaker's copy, since that one is file-local and media-specific.

Both call sites in this file switch to TempDir::slurp. Then readFile goes away, along with the <fstream> and <iterator> includes that only it needed. This file has to reach TempDir.h somehow. That is probably already the case, since TempDir is used here, but it should be checked. The media maker source needs the TempDir.h include added, and its <iterator> include dropped. Behaviour must stay the same: binary reads, and an empty string when the file can't be opened. The path passed in for script.body may come back from a failed MediaMaker::path; that case, like the empty string, should stay as it is. The existing scenario and format tests cover this change without any new test.